Each test suite carries its own copy of the same helpers. The command tests define their own reply recorder, temporary folder and way of sending a call as the shell would. The shell tests each have a slightly different reply recorder. The database tests keep a temporary-folder header that the reliability suite borrows through a relative path. The copies have already drifted apart in fields and behaviour. I want one shared set of test helpers that every suite uses, so a fix or improvement lands once and the suites agree on what a recorded answer means.

In the command test fixture, `Answer` holds an outcome and the reply text. It has helpers: `ok()`, `value()` to parse the text as JSON, `rejection()` for a plain shell rejection, and `error()` to format an ErrorReply as "CODE: message". `TempDir` makes a folder with `mkdtemp` under the system temp path and removes it on destruction. `send` builds a promise, wraps it in a `shell::Reply`, and constructs a `shell::Invoke` for "main" with the fixture's state. It then calls `dispatch_command`, and if nothing handles the name it rejects with "Command <name> not found". The shell suites each declare their own `Answer`: one uses an optional outcome, and another counts calls so it can check that a reply answers once. Their reply helpers are `reply_into` and `recording_reply`. Three shapes of the same idea is the problem.

I plan to fold these into one `Answer` in a shared support header. It keeps outcome and text, probably adds the call count as a third field, and keeps the command fixture's helper methods, so every suite can use whichever parts it needs. `reply_into` becomes the single way to record into it. The dispatch-and-fallback logic moves into a shared `send` that takes the state, command and payload and returns a future. Pending keeps its 60-second wait here. I could instead have kept the fixture's own send and only shared the struct. But the not-found fallback is exactly the kind of behaviour that should exist in one place, so the fixture's `send` now just wraps the shared one, and this file no longer needs the dispatch header.

There are a few edge cases. Because `Answer` is an aggregate, the timeout value in `Pending::get` may leave the third field to be value-initialized, but it spells it out anyway, so it becomes `{Rejected, "\"timeout\"", 0}`. The shell test that used an optional outcome relied on "not yet answered" being representable. I need to check that its assertions still work against the shared field type. `TempDir` also moves into the shared namespace. The database tests switch from their local header to the shared one. The reliability aliases change from `db::testing::` to `testing::`, which inside `kelvodrim::reliability` should resolve to `kelvodrim::testing` and not gtest's `::testing`, but that is worth confirming. The test build also needs an include path that makes the support headers reachable from every suite's directory.

The existing tests are the main check. The command suites should still see "Command X not found" for unknown names. The reply test should still see exactly one recorded call per handle, including after a move. The temporary folders should still be created fresh and cleaned up in both the database and reliability suites.